Two benchmark programs each build the same large "season of plans" traveler store with their own copy of identical loops. If one copy is edited, the benchmarks stop measuring the same data. Both should build that store from a single shared definition.

Today this benchmark's main fills a TTravelerData inline. It makes 200 trips named "Trip N". Each trip gets 60 gear categories, and each category gets 30 items with fixed field values. The other benchmark has the same loops in its own function, Large. The two blocks are copies. Nothing makes them agree, so a change to trip count or item fields in one place can quietly break comparisons between the serialisation timings here and the form-step timings there.

I plan to move the loops into a shared header as AddSeasonOfPlans(TTravelerData&). Both mains will call it, and Large goes away. I prefer a free function over a helper class because the caller already owns the store and needs only to fill it. The function appends trips and addresses them by index t from 0, which assumes an empty store, as both callers supply one. The header has to reach TTravelerData and std::to_string itself. The build setup probably needs a look so both targets find it. A sanity test should check that the store ends up with 200 trips, each holding 60 categories of 30 items.